Two report readers each keep their own private copies of the same lenient JSON lookups: fetch a member, fetch it only if it is an array, fetch its text only if it is a string. The copies can drift apart. One shared, tested version should serve both readers, and any future ones.

In this file's JSON section, member returns a pointer to an object's member under the key, or null when the value is no object or lacks the key. array_member narrows that to arrays. string_member yields the text only for strings. The model reader defines its own member and string_member with the same behaviour. The duplication is the whole problem. I move the three into korvex_common::json_reader, which already holds the document-reading helpers, declare them in its header with a comment, and pull them in here with using-declarations. The rest of the file's calls, such as non_negative_integer, stay untouched.

Moving the helpers keeps them free functions with the same signatures, so callers need no edits. The model reader also has to include the json_reader header. A test should pin the edge cases: a missing key, a non-object receiver, an array_member hit on a string, and string_member on a number or on a bare string document.